When a bridge deck is shorter than the cross-section, a bank part that only partly lies under the deck still gets a low chord. That chord is taken from the deck's nearer end. The flow-geometry dialog reads a part's chord at one fixed station: half the part's top width in from its bank. A part should have a low chord only when the deck actually covers that station. Otherwise the opening's chord values disagree with what the dialog has always shown.

At present openingUnderDeck sets DeckOver for each part when the deck overlaps the part's station range (first..Left, Left..Right, Right..last) by more than the tolerance. When that is true, it clamps the reading station at[i] into the deck's extent and takes lowChordOverGround there. So an overbank that is a third under the deck gets the chord at the deck's end, even though its reading station, the middle of its water, is open sky. The overlap test is the wrong criterion. What the dialog means by "the part's low chord" is the chord at at[i], so DeckOver should be true exactly when at[i] lies within deckStart..deckEnd, with the same 0.0001 tolerance on both sides. The from/to range arrays then go away. I keep the clamp, because it still pulls a station that sits just outside the deck, within tolerance, onto the deck.

The header comment on openingUnderDeck and the DeckOver field comment both need rewording, from "covers some of the part" to "covers the part's chord station". The hand-computed test "deck shorter than the section" should now expect no chord on the left overbank. That case has a deck from 20 to 60 and a bank at 30, so the left overbank's chord station is 15.012, which is off the deck. The channel should keep its chord of 5 and the right overbank should still have none. The test comment should note that part of that overbank's water is still under the deck.